Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some nested conditional expressions have their "?" operators out of line with the rows below. Wrapped calls break in inconsistent places. I'd like these files brought back into line with the formatter's output, so that later real edits don't pull in unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

The code works. The trouble is layout only. In the controller, the runPageOperation call in insertFiles and the showDocument call in extractPages each sit on a single line that is longer than the configured width. The chained ternary in splitDocument that picks "pages", "outline" or "count" has its first "?" one column out from the ":" rows under it. The same kinds of drift show up elsewhere. There are wrapped ternaries in saveDocument and onOpenFile, dynamic_pointer_cast assignments broken after the "=", a lambda argument to withSourceRange, and RepaintWatch constructions that each put a lambda on one line. Fixing these by hand one at a time would just drift again. So I'll rerun the project's formatter over every affected file and accept its output as it stands, even where it picks a less obvious break point, like splitting the RepaintWatch arguments onto their own line.

The edge case to watch is a wrap that changes more than whitespace, for example inside a string literal or a translated message. The tr() message in saveTo gets rewrapped only between tokens, so its text is unchanged. Nothing needs a new test. The check is that the build is clean and the existing suite passes unchanged, and that rerunning the formatter on these files afterwards produces no further changes.